The status bar shows only the date and the clock. Users cannot see which catalogue is loaded, whether it has unsaved changes, or whether a save just went through. The status bar should show the catalogue's name, mark unsaved changes, and briefly confirm each save.

Today TStatusBar keeps date_text_ and clock_text_ between frames and refreshes them in OnCheck, so an idle frame allocates nothing. I'll follow that pattern. I'll keep a catalogue_text_ string, reserved in OnCreate, and rebuild it in OnCheck. It holds the database name, or the file name after the last slash when the catalogue has no name. It is cut to TShortString::Capacity, gets " *" appended while Modified is set, and stays empty when nothing is loaded. The "Uložené" note is harder, because Modified going false can't tell a save apart from a load. So I'll add a counter, DatabaseSaves, that SaveDatabase raises on success. The bar stores the last value it saw, starting from the current one at OnCreate, and shows the note until a tick deadline.

Tick counts wrap around, so the deadline test has to compare a signed difference. The name is drawn between the date and the open-windows button. When the note is shown it takes space from the name, so a long name loses its end. I'll expose CatalogueText() and SavedNoteShown() and add them to the state line. A test can then pin down the unnamed-file fallback, the " *" marker, that the note appears after a save and not after a load, and that it expires.